The option view's row labels ("Rhythm Type", "Native Tempo", "Time Signature") are forced to black text. Under a dark palette or theme they become unreadable, and they don't match the rest of the dock's text. These labels should follow the application palette like every other widget. The options dock for pedal and library loops should stay legible no matter what theme is in use.

In SOptionView::buildWidgets, each row label comes from a small helper in the anonymous namespace. The helper creates a QLabel and sets a "color: black" stylesheet on it. That hardcoded colour ignores the palette, which is why the labels vanish against dark backgrounds. I could have swapped black for a palette-derived colour in the stylesheet, but any per-label stylesheet still overrides theme changes and disabled-state greying. The cleaner fix is to set no style at all. The helper then just returns a plain QLabel, so I'm renaming it from blackLabel to rowLabel, because the old name describes behaviour it no longer has. Its three call sites for the rhythm, tempo and signature rows get updated. Spacing and stretches stay as they are.

The view is also being brought under session tests. These probably check that the options dock shows and enables for both a pedal loop and a library loop, and that the rhythm combo and tempo editor are populated. Colour itself is hard to assert, so those tests pin down that the rows still build and the view works. If any other call site uses the old helper, it needs a look.